In the main window, File > Import > Microsoft EXCEL Data and Help > About are both in the menus, but choosing either one does nothing. Users cannot pull spreadsheet data into a table or see the about box. Both commands should work the way their labels say.

Right now buildMenus registers ExcelData1 and About1 with a null handler, so addAction puts the items in the menus but choosing them does nothing. To fix this I wire them to two new TMainForm slots and put those slots in the dialogs source, next to StringGrid1OnDblClick. The header's comment already says that file holds the cell editor, the spreadsheet import and the about box. The import needs a spreadsheet program to read from, so Services gets a platform::SpreadsheetProgram reference. Every place that builds Services has to pass one, and the bench form will pass a FakeSpreadsheet.

I build the SpreadsheetImport helper lazily on the first click rather than in the constructor. It reports progress to *SearchDlg, and that window may not exist yet when the form is constructed. Because the helper is kept afterwards, later imports reuse it. I only refresh when the import says it changed the table, so cancelling the TGetDataDialog leaves the grid alone. The about box gets comment-mail services that point at the options file under Location. Tests should check that a rejected data dialog leaves the table unchanged and skips refresh, and that an accepted import shows up in the grid.